Today an exception thrown inside a background download, or any other product-manager pool job, escapes the worker with nothing to stop or report it. That can bring the app down or leave a download stuck half-finished. Such a failure should instead end that one download cleanly, and the next job should still work.

DownloadJob, like the other product-manager jobs, derives straight from juce::ThreadPoolJob and overrides runJob. Nothing around that call catches a throw, so one bad reply or failed allocation unwinds out of the pool thread. The job also never reports its failure through failDownload. I want one shared base that wraps the work and catches what it throws, so every job does not need its own try block. Each job then overrides run instead of runJob. Jobs that hold state which can outlive a failure also override an onException hook.

For the download, onException has to reset manager.multiplexedCurl, since the shared transfer object may still hold this job's hooks and transfers. The next job then creates a fresh one. After that it calls failDownload (false, false). The other jobs only need their base and method name changed. A test should make run throw and check that the download ends as failed and that a later download still starts.